The helpers that lay out the margin entry fields and the presenter check box take their position as floating-point values. The window's control rectangles work in whole units, so these should take integer coordinates, avoiding implicit narrowing and matching the rest of the layout code.

Right now marginEntries and presenterCheck take x and y as double, and the inner entry lambda takes top as double. These values go straight into brace-initialised rectangles passed to w.add, next to integer literals like 50, 10, 52 and 36, and x + 52 and y + 16 are computed in double. If the rectangle's fields are integers, that brace initialisation is a narrowing conversion. Compilers warn about it or reject it, and any fractional part would be dropped without notice. Layout positions here are whole units anyway, so int is the natural type. Changing the parameters is cleaner than casting inside each add call, which would spread conversions around and hide the mismatch.

The prompt/entry offsets stay the same arithmetic, only in int. Callers of these two functions probably still pass doubles or computed values. I need to check them and change them to ints, or the narrowing just moves to the call site. A test should confirm the controls land at the same rectangles as before for integral inputs.